The benchmark's export of many notes that all share one subject can run for a very long time, and nothing stops it, so `make bench` can drag on far past any useful point. Once that export is well past its target, the exact time tells us nothing more. I want this export cut off after a set time, by default 60 seconds (twice its target), and settable with `--same-subject-limit SECONDS`. A stopped run should be reported at the limit, not treated as a failure. The other measurements must behave exactly as before.

Today `Filters::Export` runs ExportView in this process, the same way the Notes client calls it through dlopen, and the driver calls it for the same-subject database with no bound on the time. `NoteDatabase` opens its database in `Create`, keeps only a `count_` and the handles, and releases the selection and the database only in its destructor. Nothing can interrupt a call that is already running inside the exporter library.

A thread with a timer would not help, because I can't cancel ExportView from outside, and abandoning the thread would leave the library running in the process. So I run the export in a child started by `fork()` and kill it with SIGKILL when it runs too long. The child sends its measured seconds back through a pipe made with `pipe2(O_CLOEXEC)`. The parent closes its write end and uses `poll` on the read end with `limit * 1000` milliseconds. If the poll times out, `stopped` is set, `seconds` becomes `limit`, and the call counts as a success. Whenever the fork succeeded, I reap the child with `waitpid`. I call `fflush(nullptr)` before forking so buffered output is not printed twice, and the child ends with `_exit` so it doesn't run the parent's destructors.

I'm not confident that Notes handles stay usable across a fork. So the child opens the database again itself, and the caller is expected to have closed it. That means `NoteDatabase` needs `Close` and `Open`, and it has to remember `path_` and the note ids so it can rebuild the selection. `Count` then comes from `ids_.size()`, and the destructor just calls `Close`. `Close` zeroes both handles, so calling it twice is harmless. The caller still needs a look: before the call it must close `sameSubject` and pass it by pointer.

Edge cases. If `fork` fails, `pid` is negative, so `seconds` is -1 and the call fails. If the child fails or crashes, it writes nothing. Its end of the pipe then closes, so `poll` returns before the limit, the read comes up short, `seconds` becomes -1, and the result is false. A clean result needs all of these: the child exited normally with status 0, and the value it read is not negative. A killed export leaves a partial folder behind, which the driver removes. The driver also gains the new option in `ParseOptions`, which rejects values that are not positive, plus a usage note and a `MeasureSameSubject` helper that lists the files and cleans up.

A test should check three things. First, with a tiny limit on a slow export, `stopped` is true, `seconds` equals the limit, and the call returns true. Second, a normal export finishes with `stopped` false and a non-negative time, and writes one file per note. Third, a failing child makes the call return false. Beyond that, `Count` should be unchanged after `Close` and `Open`, and no output should appear twice.